In the message-box code, the loop variable called "spec" sometimes holds a raw button specification string and sometimes a parsed MsgButtonSpec. That double meaning makes both loops harder to read and review. Rename the loop variables so the term means only one thing, with no change in behaviour.

In messageBoxEx the loop walks layout.buttons, where each element is a MsgButtonSpec. It reads the element's caption and button to build a QPushButton, give it an object name from buttonName, fix its width and wire up the clicked handler. In layoutMessageBox the loop variable has the same name, but there it is a QString from specs: text split at the first space into a button name and an optional caption. One word for the raw text and for the parsed struct is confusing, especially next to a type whose name also contains "Spec".

A rename is enough. The type and the specs parameter keep their names, and I give both loop variables one neutral name so the word stops meaning two things. Every use inside each loop body has to change with it, including item.mid(space + 1) and the item.button that feeds which. No test needs to change. The existing message-box tests should still pass unchanged, which is the check that nothing behaves differently.